Without pseudo-terminals, the first-start notice bar hides the "try the demonstration" and "restart the demonstration" links, so users on those systems get no demonstration sign at all. The demonstration sign should be offered everywhere, because it now runs inside the editor.

Today FirstStartBar keeps an m_demoOffered flag, set through setDemoOffered, which the shell fills from DemoSign::available(). showNotice ANDs that flag into the visibility of m_tryDemo and m_restartDemo. setDemoOffered also hides both links when the flag is false. The flag exists because the demonstration sign ran as a separate program behind a pseudo-terminal. The shell is moving to an in-process sign that the port factory reaches through DemoSign::devicePath(), so the condition no longer applies. I could keep the flag and always pass true, but that leaves a dead knob. Removing the flag, the setter and the shell's call makes the bar plainly follow the notice.

The DemoSign include moves to "shell/DemoSign.h" to match where that header is included from elsewhere. One case needs care: with a NoSign notice, both the add-sign and try-demo links must show, and with a DemoStopped notice, both restart and remove must show. A test should pin this down on every platform. The first-start test already drops the program directory from its fixture, and I should check that no other caller still uses setDemoOffered or DemoSign::available().